PhysCapsuleController::Move is one long function. Riding the ground, the up, side and down passes of each attempt, and hit reporting are all mixed together in one body. That makes it hard to read, review and change safely. Break it into clear per-section pieces while keeping the movement behaviour exactly the same.

Right now Move does everything inline. It first rides the kinematic actor it stood on: when that actor is still in the scene, riding is allowed, and its last step is newer than m_LastRideStep, it moves the position by that step's motion, and when there is no such actor in the scene it clears m_pGround. It then computes start, side, dy, footStart, roundRise and the step offset as locals. After that it runs up to two attempts, and each attempt resets position, flags, grounded, pGround and restart by hand.

I plan to split this into private members: RideGround, MoveUp, MoveSide, MoveDown and ReportHits. They go in the header, with forward declarations of btVector3, PhysMoveFrame and PhysMoveResult. The fixed inputs move into a frame struct, and the per-attempt state goes into a result struct. Resetting that result with one assignment per attempt replaces the scattered resets, so no field can be missed. I think this is better than passing many loose references. MoveUp returns the rise beyond the wished rise, and MoveDown needs it. MoveDown also has to read the restart flag. The overlap recovery call and the hits.clear() stay where they are. A test should check that ride steps, step-up, ceilings, slope restarts and the returned flags come out the same as before.